Today the browse result test calls WriteBrowseResult with a bare location string, and the browse command resolves its database as a string too. The host kit is now reorganised, with an opened-database object that callers hold and pass around, so this test needs to keep pace. Browse should hand the result writer the database it already opened, not a location to reopen. The test should follow that shape, so the send-vector, several-branch refusal and download-request cases keep checking the same behaviour against an opened database. Nothing visible to users should change.

Right now RunBrowse turns options.db into a std::string through UseDatabase and passes that string to WriteBrowseResult. The writer then has to open the account database itself. The test works the same way, handing A() or B(), the branch locations from its fixture, straight to the writer. Elsewhere the host kit is being split into hostkit/db/database.h and schema headers. Other tests already open a database with hostkit::OpenDatabase(location) and call ->Query on the result. So the shape the codebase is moving to is "open once, pass the handle".

I'm going to have UseDatabase return a std::unique_ptr<hostkit::Database> and have WriteBrowseResult take a hostkit::Database by reference. Browse already opens the database before it starts the window. It should reuse that same connection when it writes what the user chose, not hold on to a string and reopen it. Passing by reference leaves ownership with the caller, which fits both RunBrowse and the test. I'm also moving the browse command's CLI wiring into its own cmd_browse.h, with an AddBrowseCommand function. That means this test should include that header, not the general commands.h, and it needs hostkit/db/database.h for OpenDatabase.

In the test, the simplest form is to dereference a temporary: *hostkit::OpenDatabase(A()). The unique_ptr lives until the end of the full expression, and that covers the WriteBrowseResult call. In the refusal case the call sits inside the lambda given to testing::ErrorOf. The temporary still lives for that whole call, so when the throw happens the database is closed normally while the stack unwinds. The download case opens B(), because requests are packaged at the supplying branch.

What the tests must still pin down stays the same. A send vector for FRelateBrID=2 is written as 01.001 to 01.002. Bills spanning branches 2 and 3 are refused with both branch numbers named, and no file is created. A download request written at B can then be packaged from a.db. Since only the parameter type moves, any other callers of WriteBrowseResult or UseDatabase probably need the same update, and I should check for them.